Captured video drifts against the recorded sound. The capture tick only knows the run's byte count at the moment it reads it, so grabbed pictures are stamped with coarse or late sound positions. Each picture should instead land at the sound moment it was actually grabbed, across every start and resume of recording.

Today the header exposes only WaveRunBytes, which returns what the device has recorded, or with no device the bytes the elapsed time gives. The tick adds that to glFileWaveBytes[file] as its sound clock. With a device, that count probably advances in delivered chunks and is read at whatever moment the tick happens to run, so it is no exact position for a grab time. I want the tick to keep its own position clock per run, fed by observations and queried at the grab instant. For that it has to know when a run begins, so it can restart the clock. The start time alone would not do, because a resume could reuse a close time. So I am exposing a serial that changes on every start or resume, the start tick time, and whether the run is silent.

The wave side has to store the start time before bumping the serial. That way a reader that sees the new serial also reads a matching start. The note belongs in the device start, in resume, and in the no-device start. Silent runs keep using the time formula directly, since it is already exact. A test should check these things: the serial changes exactly once per start or resume, the start time matches, and the silent flag tracks the no-device run.